The WAV encoder is tied to the CD drive and the ripping thread. It opens its file from a stored output path, then asks the drive for the track's first and last sectors to size the header. So it can only be exercised with a disc inserted. It also cannot be reused as a plain codec behind a format.

Worse, when a write fails, such as a full disk, a file size limit or a read-only location, the rip only learns that something failed. The user is not told why.

The WAV codec should be given where to write and how long the track is. It should get PCM from whoever reads the disc. When it fails, it should keep a readable reason so the failure message can name the file and the cause.

Today `Open()` takes no arguments. It closes any earlier file, opens `outputPath` write-only and unbuffered, then queries `drive->GetTrackStart` and `GetTrackEnd` for `trackIndex`. It fails if there is no drive or if last is before first, and only then writes a header sized for `last - first + 1` sectors. The range logic now belongs in the track worker, which already resolves overrides and passes the sector count along. So I make `Open` take the path, the track facts and an optional tag record (unused for WAV). The header's data size then comes straight from `track.sectorCount`. The include of the CD device header goes away, and `FailOpen` removes the file by `file_.fileName()` now that `outputPath` is not the encoder's. I also add `WavFormat::CreateEncoder` so the worker gets a fresh codec per track.

For error reporting I keep a single `errorText_`, cleared in `Open` after any earlier file is closed. A small `NoteError` copies `file_.errorString()` only when nothing is recorded yet, so the first cause wins. A later close or flush error cannot overwrite it. It is called when the file will not open, in `FailOpen`, when a write comes up short, when flush or the header rewrite in `Close` fails, and when the file reports an error after closing.

Short writes are the subtle case. An unbuffered write that stops partway, for example when the disk runs out or a size limit is hit, can leave QFile reporting no error at all. Its `errorString` would then be useless. So I zero `errno` before the write and capture it immediately after. If QFile has no error of its own and errno is set, I record `strerror` of it first, and the QFile text is then ignored. `writeFailed_` still latches, so later writes return 0 without touching the file.

Tests no longer need a virtual disc. They should feed PCM from memory in chunks through `Open`/`Write`/`Close` and check both the header sizes and the byte-exact data. They should also check that a file which cannot be opened leaves a non-empty reason and no leftover regular file. A short write should produce the system's reason; probably the existing file-size-limit setup with the signal ignored can force one. Finally, reopening after a failure should start with a clean reason.